The engine's HRTF classes are having their internal state made private, and the benchmark suite still reads and writes those internals directly. It touches the modal HRTF's diffuse gains and baking flag, and the direct HRTF's throttle counter, new filter and crossfade counter. Once those members are hidden, the benchmarks no longer build. I want the benchmarks to compile against the tightened classes and keep measuring the same work: prepare, one bake step, one filter design and the filter pair with and without a crossfade. Without that, the numbers we track for these paths are lost.

Most of these benchmarks only reached into the classes to defeat the optimiser or to steer control flow, so they can use the public interface instead. BM_ModalPrepareFirst passes diffuseGain.data() to DoNotOptimize. I can pass the object pointer instead and follow it with ClobberMemory, which keeps prepare's writes observable without naming a member. BM_ModalBakeStep checks m->baking before each step. bakeStep already returns whether the bake finished, so I keep that result, pass it to DoNotOptimize and advance the angle by 5 degrees whenever it reports completion. That keeps a bake running.

I also start the angle at 5 instead of 0. bakedModal() has probably just finished a bake at 0, and asking for the same angle again would likely do no real work on the first step. That needs a quick check against the modal code.

BM_DirectDesign is the awkward one. Today it sets callsSinceDesign to 3 so that the next setDirection designs. Without that counter, I rely on the throttle itself: a design is due on every fourth call. So each iteration moves the head 5 degrees and calls setDirection four times, then ClobberMemory stands in for reading newFilter. The three calls in between only bump a counter, so they add a little to the timing, and I'll say so in the comment. Calling setDirection once per iteration would mostly time counting rather than designing, so I don't do that.

BM_DirectFilterPair has no public way to hold a crossfade open, because nothing public sets crossfadeLeft to 1000 on every sample. Here I use the tests' accessor, HV_EngineTestAccess::crossfadeLeft, the same one the gtest files now use, and include tests/common/EngineTestAccess.h. The benchmark target's include path and link setup still need a look to confirm that header is reachable. A useful check is that four setDirection calls after a 5 degree move really leave the throttle counter at zero, which is what the tests' designed() helper checks. The benchmarks should also still run at 44100 and 48000.